Several classes in the setup and main-window code still carry cryptic form identifiers as their C++ names: TMULTIP, TCLG, TReg, TForm1, and others. Nobody reading a test or an include line can tell that these are the program setup dialog, the company logo dialog or the settings store. The classes should get descriptive names across the code base, including the program setup dialog's test, while behaviour stays exactly the same.

The test for the program setup dialog builds a Program fixture. That fixture holds a ScriptedUi, an AppState, a TReg settings store and a TCLG logo dialog, and then makes a TMULTIP from them. The seed helper writes values through TReg::WriteString. None of these names says what the object is. The header comment already calls TMULTIP "the program setup dialog", so the meaning exists only in comments. The dialog is being renamed to ProgramSetupDialog, TCLG to CompanyLogoDialog and TReg to SettingsStore, and their headers move to matching file names. The test has to follow, or it stops compiling.

This is a pure rename, so every test body stays as it is. I only change the includes, the fixture member types, the make_unique call, the seed helper and the test class name. The class becomes TstProgramSetupDialog, and the moc include must match the new source file name, tst_programsetupdialog.moc. The build file that lists this test probably needs the new file name too, and that still needs a look.

Control lookups by object name have to keep working. The header now says the form id TMULTIP is kept as the dialog's object name, and child widgets such as PageControl1 and NextButton keep their names. Any test that finds widgets or the window by name should therefore pass unchanged. I should check whether any test asserts the dialog's object name directly. Passing the existing test suite after the rename is the real check here; I am not adding new assertions.